Streamed response bodies produced asynchronously always travel through a queue to the writer's thread, even when the writer is idle and waiting. Each event costs a thread hop. When the writer is waiting, the producer should write straight to the socket, so events reach the wire without crossing threads.

Today `PieceHandover::put` either queues the piece, or completes the waiting reader's outcome with it. Either way the writer thread wakes to write every piece. If the writer already waits, that hop is pure overhead. I'll let the writer lend a `DirectWriter` through a new `write_directly` setter. While `reader_` is set, `put` calls `direct_->write(piece.body)` under the mutex, so a writer that takes `direct_` back with null blocks until any write in progress ends. If everything is taken, `put` returns `room` and the reader stays waiting. If only part is taken, the rest becomes a framed piece handed to the reader. If the socket refuses (`taken` false), the original piece goes to the reader as before. Empty bodies return `room` early.

The header needs the `body_stream.hpp` include, where `DirectWriter` probably lives, and the .cpp drops its own copy. `PyBodyStream` forwards `write_directly` only when async. Tests should pin down three cases: a full write leaves the writer waiting, a partial write delivers a framed remainder, and a busy or taken-back writer leaves pieces to the writer.